The sending-unit list's query dialog filters its list by matching typed text anywhere in a chosen column, and other lists want the same kind of query. Each copy would repeat the same rules: quoting, empty-text warnings, storing a pending edit first, and what a refused filter leaves behind. Those rules should be defined once and shared, so every list behaves the same. Each list still needs to choose whether a refused filter keeps the previous one.

Today TfrmShusongQuery derives straight from QueryDialog and carries its own private run and its own static condition. The condition maps a kind (1..9) and trimmed text to a Like filter, with the text's quotes doubled and % and _ left as pattern characters. A second list with the same shape would copy all of it. I want one class to hold the rules and be driven by a per-list table. The table gives the object name, the caption, a kind list (caption, column, empty-text warning), a getter for the Dataset, and a refusal policy. From that I build the QueryDialog setup. Because the dialog keeps the table by reference, each table must outlive its dialog, so it is probably a static.

The run order matters. A drop-down text that matches none of the kinds closes the dialog and changes nothing. Empty text on a non-first kind warns and refocuses the edit. A pending edit is posted first, and if that post fails the dialog stays open. The first kind only turns filtering off. On refusal there are two cases. With KeepPrevious I restore the old filter and filtered state and keep the dialog open. With FilterAnyway I set the filter and turn filtering on as separate steps and close, which matches the sending-unit list's documented behaviour. TfrmShusongQuery then becomes a thin subclass whose static condition and emptyMessage forward to its table. Tests should pin down: an empty result for kind 0 and for out-of-range kinds, quote doubling in the condition, and the state left by each refusal policy.